In the header declaring the selected-bases view, the trailing comments on the `base` and `prefix` members of `SelectedBases` start in different columns, and the `Select` declaration runs as a single overlong line. I want it laid out consistently with the project style so it reads cleanly and does not produce formatter noise.

This is a formatting-only job in a header. The `base` and `prefix` members of `SelectedBases` carry trailing comments that currently start in different columns. I add one space after `base;` so its comment lines up with the one on `prefix`. The `Select` declaration takes a `const std::vector<int>& check` and a `const std::vector<std::string>& users` on one long line. I wrap it after the first parameter and align the second under it, which is the usual continuation style and probably what the project's formatter expects.

Names, types, parameter order and the comment wording all stay the same, so the function signature and the struct layout are unchanged. No caller or definition needs to change. I could reformat the whole file, but I keep the edit to these two spots so the history stays easy to review. Nothing here changes behaviour, so no test needs to change. A normal build is enough to confirm the header still parses.